The tests' private PulseAudio server can only hand out its address today, so a player test has no way to check that anything actually reached the server. It cannot even cheaply ask whether a server started. Tests should be able to see from outside whether a program is playing there, the way a user would hear it. Some tests also need the raw socket path.

PrivateSoundServer starts its own PulseAudio server with a null sink through the test support's script. It exposes address() for PULSE_SERVER, which is empty when no server came up, and it has kill() to end the server as a crash would. The player test is moving to observe the player only through its face and lifetime. What it plays should show on the server as a stream, so the fixture needs to answer "is something playing now?". I'll run pactl list short sink-inputs with PULSE_SERVER set to m_address and treat any non-empty trimmed output as a stream. A failed start, a nonzero exit or a timeout within 10000 ms counts as no stream, so a missing pactl makes the check fail rather than hang the test. Asking the real server this way is truer to what a user hears than hooking into the player's internals.

I'll add ready() as shorthand for a non-empty address. I'll also add socket() for a test that places the socket where libpulse looks by default. It strips the first five characters of the address, which probably assumes a "unix:" prefix from the start script; I should confirm what the script prints. A test should pin down that hasStream() turns true while a tune plays and false once the player closes its output after the tune.